When a save commits its journal but then cannot write the data files (for example because the file-size limit is hit), the session stays open with the save still pending. If the user keeps editing in that same session and enough is added that it no longer fits in memory, saving again loses or damages those later records. The pending save, once written, cuts the data file back, and the later records go with it. The next successful save must write both the pending save and every edit made since, and leave a database that passes the check.

Right now each commit in WriteIndex reaches TFlushPoint::JournalCommitted, then calls ApplyJournal. If that fails, it sets journalPending_ and an error text, and the session carries on. The record store and the blob store can put their scratch space behind the committed end of their files. WriteBehindCommittedEnd registers a callback that runs before the first byte goes there after each commit. That works while the committed end is final. After a failed apply it is not final: the journal still waits to be replayed, and replaying it truncates the files to the sizes it recorded.

That is the cause. When records created after the failure overflow what the store keeps in memory, they spill behind the committed end. Replaying the pending journal at the next flush then truncates the file and cuts them off. The later edits vanish, or the index points at bytes that no longer exist.

One option is to make the replay skip or adjust its truncations. I don't want that, because the truncations are what make the files match the committed state exactly. Another option is to rebuild the pending journal at the next save. That is much more work. The simpler fix is to decide, right after each commit, whether writing behind the end is allowed until the next commit. Right after a commit the scratch space is empty, so changing the mode costs nothing. I'll give the store AllowWritingBehindEnd(bool). It sets behindEnd_ to true only when allowed is true and a beforeFirstWrite_ callback exists, so a store that never opted in stays out. WriteIndex passes error == 0 for both records_ and blobData_. Since error already includes commitError, a failed commit also turns the mode off. The next save that is fully written turns it back on.

What I still need to look at is the path the stores take when behindEnd_ is false. That path now has to carry a large volume of new records, probably on the same route used when no callback was registered. I have to confirm it holds thousands of records and that the flush which replays the pending journal then writes them correctly. Both stores need the same treatment, because blob data would be cut off the same way.

For the test, I'll move the filler setup out of the existing committed-but-not-written test into a helper AddFillers. It opens the database, adds sixty 200-byte fillers, keeps the id of the last but one, and closes. It checks that the data file is larger than 12000 bytes. A value-returning helper can't use ASSERT, so it uses EXPECT. The existing test then calls AddFillers and otherwise keeps its flow.

The new test forks so the file-size limit stays in the child. The child opens the database, deletes the last-but-one filler, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 12000. A Flush that returns OK is a failure, since the save must be committed but not written. It then lifts the cap and creates 3000 nodes, each with two 200-byte keys, which is more than the store keeps in memory. Then Flush and Close must both succeed. Each failure step exits with a nonzero code. The parent requires exit code 0 and a clean CheckDatabase. It requires "filler 58" to be gone and "later 2999" to be present with both keys intact. That pins down that the pending deletion and the later spilled records both survive.